The Standard MIDI File loader accepts input of any size from a path or from memory. A huge file or a non-regular path (such as a device) can make loading consume enormous memory or hang. The loader should reject oversized or non-regular inputs with the same failures callers already handle, and document the limit.

Right now tsrSmfLoaderOpen takes any path and tsrSmfLoaderOpenWithMem takes any size. The only documented guarantee is that the memory variant reads the bytes during the call. Loaded events cost roughly fourteen times the file's size, so an unbounded input turns into unbounded memory. A path that names something other than a regular file may also never end, or may report no meaningful size. Real files, firmware images included, are far smaller. I'm setting a cap of 16 MiB as a public constexpr, TESSARINE_SMF_MAX_BYTES, so callers can check sizes before calling.

Inventing new error codes would force every caller to learn them. Instead, a path that isn't a regular file, or is over the cap, fails exactly as an unopenable file does. An oversized buffer fails as a too-big file does. The implementation probably needs a stat-like check before reading and a size comparison in the memory path; I still need to look at how it reports those existing errors. Tests should pin the boundary: exactly the limit opens, one byte more fails with the matching existing code. A directory path should fail like a missing file.